The ground, text and sky device tests each keep their own screenshot type. Each has its own code for capturing, cropping and averaging regions. The copies have drifted apart in shape: fields against accessors, fractions against pixel rectangles. The ground tests should use the one shared screenshot type, with the same red, dark and lawn checks still passing. That leaves one place to fix capture and statistics code.

Right now the ground rig header defines its own Rgb struct and a Screenshot with width, height, a raw rgb byte vector, and a mean that takes four fractions. The ground test pulls Rgb from ground_testing and calls s.mean(fx0, fy0, fx1, fy1) directly, including behind->mean(0.0, 0.0, 1.0, 0.3) for the dark sky check. Once ground_testing::Screenshot becomes an alias for device_testing::Screenshot, that fraction-based mean and the Rgb type go away from the rig. The shared type's mean returns a three-element array over a pixel rectangle. It appears to offer fraction() to turn fractional corners into a rectangle.

I could add an Rgb-returning fraction overload to the shared type. That would put ground-only shape into code the text and sky rigs also use. Instead I keep Rgb local to the test file, since only is_red, is_dark and is_lit_lawn need named channels. The local mean helper converts s.mean(s.fraction(...)) into Rgb. I also route the one direct call through that helper with a braced array, so every region goes through one path. I still need to check that fraction clips to the image and truncates the same way the old cast-and-clip loop did. An empty region returning zeros matters too, because zeros would read as "dark". The existing daytime and turned-around assertions are the test: they should pass unchanged.